The cascade design report says nothing about which parts matter most. It gives yield trials, but it does not show how much each resistor or capacitor moves the pass-band and stop-band loss. It also gives no deterministic worst case at the chosen tolerances. Designers want both: a ranking of per-part sensitivities on the values actually built, and worst-case corners whenever a tolerance analysis is asked for.

Right now `analyse` picks the values built (the series-rounded `analysis.standard` if there is one, otherwise the exact `cascade`) inside each of the tolerance and quality branches, each with its own local `built`. Only the yield estimate and the lossy check use it. I want a sensitivity analysis for every design, not only when tolerances are given. So I hoist that one `built` reference above both branches and call `filter::sensitivities(built, cascade.requirements, check)` unconditionally. The two duplicate locals go away, so all analyses agree on the values.

Inside the tolerance branch I add `filter::worstCase` with the same tolerances passed to the yield. The report can then set the corner results beside the trials' worst and least attenuations. The header gets a `Sensitivities` member and an optional `WorstCase`, so the writers can rely on worstCase and yield being present together. A test should check that sensitivity is computed without tolerances or series. It should check that the sensitivities and worst case use the rounded values when a series is given. It should also check that worstCase is empty unless a tolerance was requested.